Starting a new puzzle with irregular units should be rejected in the same way as a regular board when its cells, cut down to whole pixels, come out under one pixel. The player should get the usual "board size is too large" message and no board should be created.

The size check for a new puzzle cuts the cell size down to whole pixels and reports a board as too large when that leaves less than one pixel. The existing test shows this for a regular 2x3 board on a 640 by 480 window: the message starts with "El tamaño del tablero (2x3" and the result is kNoBoard. The irregular-units option probably works out its cell size along its own path that either never lowers to whole pixels or never reaches the too-large check. That would let a 3x3 irregular board at the same window size go through with cells that round down to nothing.

I would rather send irregular units through the same lowering and the same check than write a second limit just for them, so the two cases cannot drift apart. The edge case that matters is a size that drops all the way to zero, not merely below one. To pin this down I will extend ACellThatWholePixelsLowerUnderOnePixelIsTooLarge. It will start {3, 3, 1, true, false, false} at 640 by 480, check that the last message reads "(3x3" followed by kTooLarge, and check that Board() stays kNoBoard. The test should use back() because the messages from the first start accumulate.